CREATE FROM and CREATE need to make new, empty data files exactly the way COPY STRUCTURE already does: header, end mark, temporary name then rename, same error numbers. Today only COPY STRUCTURE can do it, and the widest numeric and character field widths are private to the structure-file code, so CREATE cannot check fields against the same limits.

Right now `write_empty_file` sits in an anonymous namespace in the COPY STRUCTURE source. It builds a buffer of `2 * dbf_block_size` bytes filled with `dbf_end_mark`. It stamps the header with `make_file_header` and `output.system_date`, and writes it to `temporary_name(name)`. Then it renames that file onto `name`. A failed create raises `err_create`. A failed write raises `err_write`. A failed close or rename after a good write raises `err_close`. In every failure after the create, the temporary file is deleted. The limits `max_numeric_width` (120) and `max_character_width` (254) are also file-local, next to the structure-file code. I don't want CREATE to carry a second copy of the writer or of the limits, because they would drift apart. So I'm moving the function unchanged into the structure-file module and declaring it in that module's header, with the limits as inline constexpr beside it.

The module then needs `<string>`, `devices/output.h` and `platform/files.h`. The COPY STRUCTURE file should include the shared header. Its now-unused includes still need a look. A test should check that the bytes written match what COPY STRUCTURE produced before. It should also check that a create failure raises `err_create` and that no temporary file is left behind on any failure.